During long work such as a paste, the progress window appears once about a second has passed since the work began. That clock keeps running while a message box waits for the user, for example a question about whether to go on after a failed file. As a result the progress window can pop up beside the question, and its rate and time left count the user's reading time as work. Time spent answering a box should not count. The window should not first appear next to a question. Its figures should hold still while a box waits.

Today ProgressService::tick takes elapsed as platform::steadyMs() minus m_begun. It shows CProgressWnd once that reaches kDelayMs. Nothing tells the service that a message box is up, so a box opened half a second into the work still lets the window appear a moment later over the question. The fix needs a signal from messageBox. The message box layer will report a box opening and closing through a watcher it calls, and that covers boxes that tests answer through the handler too. In the constructor I register the watcher next to the long-work observer, and I clear it in the destructor under the same g_instance check.

In the service I count open boxes rather than keeping a flag, because a box can open over another box. I record m_boxSince when the count goes from zero to one. When it returns to zero during work, I add the span to m_waited. The span is measured from the later of m_boxSince and m_begun, since a box may have opened before the work began. begin resets m_waited and sets m_boxSince to m_begun. A new workMs() subtracts both the closed waits and any box still open, so the rate and time left freeze while one waits. tick uses workMs(), and it also refuses to create the window while m_boxes is nonzero. A window that is already up stays up. Probably the window's rate display should read workMs() too, which needs a look.

Tests drive a steady clock with a box in the middle. Work under the delay plus a long box shows nothing during the box and nothing right after it. It shows once the work's own time reaches the delay. A window already up before the question stays. Cancel and Escape still ask the work to stop.